Shell completion for kxstatus's --db offers every entry's display text (alias) as a candidate. Some aliases, like "#1" or "1", are read by --db as a different entry. Tab then quietly picks an entry nobody meant, and a following set writes to the wrong database. Completion should offer only texts that name their own entry.

Right now completeEntries adds each entry's number and then each entry's text, with no check on how --db will read that text. With aliases "Production", "#1", "1" and "Test", entry 2's alias "#1" resolves to the entry numbered 1. Entry 3's alias "1" is the same as a number that is already offered. So the candidates include texts that point somewhere else. I'll filter each text by asking the catalogue itself. I build an Options with just that text in dbs, call chosen, and keep the text only if the result is exactly that entry's index. If chosen throws a Failure, meaning the text is ambiguous, I still offer it. Using it then ends in the ambiguity error, which is an honest outcome and not a silent redirect. Reusing chosen keeps completion in step with how --db really parses, rather than duplicating rules like the "#" prefix.

The test writes an ini with those four aliases. It expects "--db" with an empty prefix to give 1, 2, 3, 4, Production, Test. It expects "#" to give nothing, so no "#1". The duplicate "1" only shows once, probably because add already dedups.